The description test window is taller than the frame it sits in. The whole frame therefore scrolls, and the card picture, card name, question count and Next button slide out of view while the user reads the lower answer options. The card and controls should stay fixed, and only the list of options should scroll. The test should also be usable from the keyboard. The digits 1 to 7 should pick the option shown at that place. Enter should press the question button. An option that takes focus should scroll into view.

Today the window is a fixed 12000 by 16500 twips. The options sit directly on it in picDescContainer, at 2160,840 and 15500 twips high, with option tops running down to 13365. The frame cannot show all of that, so the whole window scrolls inside it. Switching between the question and the About panel is done by raising widgets by hand. The about panel is hidden at start, and handOverToDescriptionTest raises picDescContainer and then whichever of cmdNextQuestion or cmdNormalReverse the run needs.

I'll make the window only as high as the frame's client area, using a windowHeight constant. picDescContainer goes inside a QScrollArea, descriptionScroll, which fills from optionsTop down to the bottom. The scroll area has no frame, its horizontal bar is always off, and it is widened by the scroll bar's extent so the bar doesn't cover the options. The hand-done raising becomes two FrontStack objects. One holds the pair of question buttons, using Focus::Stays so the test start moves no focus. The other holds the about panel and the description scroll. handOverToDescriptionTest then calls a new public bringQuestionButtonForward instead of raise(). pressOnEnter wires Enter to the two buttons.

For keys, keyPressEvent maps 1 to 7 through shownOption(n). That returns the n-th option from the top only if it is visible and enabled, so hidden slots outside the level range are never chosen. An event filter on the options watches focus-in and calls ensureWidgetVisible. presentOptions runs after each question. It scrolls back to the top, focuses the first option, and shrinks the container so the scroll range ends just below the last option in use, with no blank tail for short levels. Tests should pin down that the header and button keep their place when the options scroll, and that digit keys skip hidden options. They should also check that a new question resets the scroll to the top, and that the About panel still comes in front of the options and returns after OK.